A join that writes one large image entry reports nothing until that entry is finished. A caller showing progress or wanting to cancel waits through the whole entry. Progress should come while rows are being written, often enough within one entry, and a cancel thrown from that report should stop the join there.

Today JoinOptions gives `progress` and `entryDone`, and both fire per entry, so a single huge entry is one silent stretch. Across, every entry is checked, and counted done, before the first row. So across, the only point where a caller can cancel mid-output is inside the row writing. I'm adding a `rowsWritten` callback. The writer calls it from the joining thread after each batch of about 1 MiB, with the running count of rows written, gap rows included. Cancelling by throwing uses the same exceptions as `progress`, so the output and temporary-file cleanup already built for that probably covers it. I'll check that. An entry over 32 MiB is still checked whole first, and the comment says so.

Tests should join an image of about 4 MiB stacked and across. The counts should arrive more than twice, in order, and end at the result's `rowsWritten`. A throw from the first call should leave the old output intact and no temporary file. Stacked, no entry should be done yet. A paged join's report should not change when the callback is set.